The description tab's view exposes its page browser, find bar and warning label as public members. The controller and other code reach into them directly: connecting to the browser's link clicks and setting its focus. The view should hide these widgets, so its callers depend only on what the tab does and not on its internals.

Today DescriptionController connects to view_->wb's QTextBrowser::anchorClicked to handle page-link clicks. ShowDescriptionTab calls view_->wb->setFocus() directly. So the controller knows the view is built on a QTextBrowser, and any change to the view's widgets breaks the controller. I am making the browser, find bar and warning label private members of DescriptionView. In their place the view gets a forwarded anchorClicked(QUrl) signal and small OpenFind and FocusPage methods. I prefer a forwarded signal over a getter that returns the browser, because a getter would leak the same widget type again. The signal carries the same QUrl, so the kPageLinkScheme check and the parsing in the lambda stay as they are.

Other callers probably use find->Open() for Ctrl+F, or lbWarning. Those need a look and should move to the new methods. The object names "wb" and "lbWarning" stay, so lookups by name still work. A test should click a page link and confirm the controller still reacts to it. It should also check that showing the description tab leaves the focus in the page.